The Settings window is too narrow. A plugin's settings page is laid out in two columns, and on one language side or the other some captions or buttons don't fit next to each other, so they get clipped or crowded. The window should be wide enough that every caption and button sits side by side in both languages. The Game and Console panels should still fit in the remaining space on the right.

Right now DrawSettings places the Settings window at (8, 8) with a width of 720 and a height of 784. The Game and Console windows both start at x = 736 and are 536 wide, so their right edge is at 1272. Given the 720 width, the two-column settings page can't hold the longer captions and buttons of either language on one row. I'm making Settings 816 wide and keeping its height at 784. The other option would be to let the page wrap or shrink its columns, but that is the cramped look I'm trying to get rid of. The three windows share the screen, so the right-hand panels have to give up the width Settings gains.

Keeping the same 8-pixel gutter puts Game and Console at x = 832. Their width drops to 440, so their right edge stays at 1272 and the overall layout doesn't grow. Game keeps y 8 and height 228, and Console keeps y 244 and height 548. I'll add a comment next to the new width explaining why it is 816. I still need to check that the Console footer calculation and the Game status line look acceptable at 440 wide. It would also be worth viewing the settings page in both languages to confirm nothing is clipped.